When a dBase table is read as CP949 and a field holds a byte that begins no CP949 character, the text we show probably differs from what Python's cp949 codec gives for the same bytes. For "C\xF4te d'Ivoire", Python gives "C\uFFFDte d'Ivoire": one replacement character, with the next byte read on its own. We want our decoding of bad bytes to match Python's for every lead byte, whatever follows it, including a lead byte cut off at the end of a value. We also want a check that holds it to that.

Our CP949 decoder, decodeCp949, takes a pointer, a length and a counter of bad bytes, and returns the text. The reader uses that counter to warn that bytes which are no characters of the code page are shown as U+FFFD. The case I care about is a lead byte followed by a byte that cannot be its second half. If the decoder swallows that second byte, an ASCII letter right after a stray lead byte disappears, and "C\xF4te" loses its "t". Python's rule is to replace only the lead byte and read the byte after it again as itself. I want to hold our decoder to that rule. Python is the reference the existing tests already compare against, through runPython and the small scripts kept as string constants.

Comparing a few hand-picked strings would not be enough, because the error paths depend on the lead byte and on what follows it. So the test covers every lead byte from 0x81 to 0xFE. Each lead byte goes in two ways: after "A" at the very end of the input, so it is cut off; and before every possible next byte and then a "t"; the "C\xF4te d'Ivoire" case goes in once by itself. From the lead-and-next combinations I keep only those our decoder flags as bad. The valid pairs would make the case list very long and are not what this test is about. The catch is that a pair we accept but Python rejects would slip through. I accept that for this test.

Three exclusions need care. A NUL next byte is left out, because a value ends at NUL before it is decoded, so that input never reaches the decoder through a table. Next bytes 0x80 and 0xFF are left out too, because in our CP949 they are characters on their own (U+0080 and U+F8F7), while Python treats them as errors. Comparing them would only report that known difference. The cut-off case uses "A" plus the lead byte, so the bad byte is the last one.

The cases go to Python in one run. I write them as hex, one per line, to a file in a QTemporaryDir. A short script decodes each line with cp949 and 'replace' and prints a JSON array. Passing the file name in argv keeps arbitrary bytes away from the command line and from Python's text handling.

The test checks that the array has one entry per case. It checks that our decoder counts at least one bad byte for every case. That also covers the "A"-plus-lead and Côte cases, which skip the filter. Any case where our text differs from Python's fails the test. I list at most ten of them as spaced hex, so a failure stays readable. The decoder fix, if one is needed, goes into decodeCp949 itself, and the reader's warnings stay as they are.